The tool can now emulate a reader with a chosen number of Gen2 tags through `--emulate-tags`. The test helpers still only build the default emulated reader. Tests therefore cannot check the expected EPCs for any other tag count. The helpers should accept a Gen2 tag count and default to the usual population.

Today `emulated_model(seed)` forwards only the seed to `tool::emulated_reader`. `emulated_epcs(seed)` walks that model's Gen2 tags and hex-encodes each EPC. `tool::emulated_reader` apparently now takes a Gen2 tag count, with `kEmulatedGen2Tags` as the default that `GlobalOptions` uses. So a test that runs the tool with a different count has no matching expected list. I add a second parameter, `gen2_tags`, to both helpers and default it to `tool::kEmulatedGen2Tags`. Existing calls such as `emulated_epcs()` keep their current meaning, and `emulated_epcs` simply passes the count through to `emulated_model`.

I leave the 6B count out for now because `emulated_epcs` only reports Gen2 EPCs. It can be added later if a test needs it. A test should pin down that `--emulate-tags N` inventory output equals `emulated_epcs(1, N)`, including N = 0, and that the default still matches plain `--emulate`.